The same "trim spaces from both ends" helper is written separately in about half a dozen places under different names: TrimSpaces, Trimmed, and several private TrimBlanks. The copies differ in signature and could drift apart in behaviour. There should be one shared trim that every caller uses, so fetched text, folder paths and version fields are all trimmed the same way.

Today web::TrimSpaces, a TrimBlanks declared in a shell header, anonymous-namespace copies in the SendTo and DirListing code, frmOKU's Trimmed, and a string_view-returning TrimBlanks in WindowsVersion all strip only the ' ' character from both ends. Some take const std::string& and some take string_view. Some return std::string and two return a view. I am putting a single TrimBlanks(std::string_view) returning std::string in platform/Text.h and deleting the copies. The web header includes it, and its comment tying the result to Check4File moves to the include. Having the remote code keep its own name would leave the duplication in place.

The returned type changes matter in GetServicePackText. field becomes an owning std::string, and the second trim wraps field in a string_view before calling substr. Space-only and empty input must still give empty text. Tabs stay untouched, and the RemoteText case "\tQLN_VER 1.3.9" relies on that. The test and both fuzzers drop the web:: qualifier and call TrimBlanks directly.